Decoding a text file, such as a cue sheet, can still return bytes that are not valid UTF-8. Two cases are known. The first is a file that starts with a UTF-8 byte order mark but holds Windows-1252 or stray bytes after it. The second is a file with bytes in the 0x80–0x9F range that Windows-1252 leaves undefined. In both, the raw bytes pass straight through to titles, performers and file names. Whatever bytes come in, the decoded text should always be valid UTF-8. Text behind a misleading mark should be read as if the mark were not there. Every byte should read the way Windows reads it.

Right now `DecodeText` trusts a UTF-8 byte order mark completely: it returns everything after the three mark bytes, whether or not that is valid UTF-8. When no mark decides the matter, it asks uchardet for a charset and converts with `ConvertToUtf8`. Before that, it uses `ConvertToUtf8` to get a Windows-1252 reading. If that second conversion fails, the function returns `Bytes` unchanged. iconv does fail on Windows-1252 for the five bytes the code page leaves undefined. So any file that holds one of them, and that uchardet cannot place, goes out raw. The charset branch also returns whatever `ConvertToUtf8` produced without checking it. Odd input such as a truncated UTF-16 file with a mark probably ends up on one of these paths once its own conversion fails.

For the mark, I check what follows it. If the rest is valid UTF-8, I return it as before. If not, I call `DecodeText` on the rest, so the bytes go through the normal detection as though the mark were absent. The recursion ends because each call is on a shorter string. In the charset branch I add an `IsValidUtf8(text)` check, so a doubtful conversion falls through to the Western reading.

The real fix is that the Western reading must never fail. I could try iconv flags that skip or swap out the bad bytes, but those drop or replace characters, and the result depends on the iconv build. Instead I write a small decoder of my own. Bytes below 0x80 and from 0xA0 up map to the code point of the same number. A 32-entry table covers 0x80–0x9F, and the five undefined bytes become the C1 controls of the same number, which is how Windows reads them. Every value in the table is below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. With that in place, `westernOk` goes away, the Latin comparison through `PlausibleLetters` no longer needs it, and the last fallback is always the Western text, never `Bytes`.

The tests should feed sheets through both `DecodeText` and `ParseCue` and assert that the result is valid UTF-8 each time. Title, file name and performer need checking on every track. The cases are a UTF-8 mark over Windows-1252 text, where the accented title must come out exactly, a mark over stray bytes, the five undefined bytes in a title, and an odd-length UTF-16LE sheet with a mark. The test file will need to include the text-encoding header to call these functions directly.